UdpReceiver still runs its own hand-written poll-and-recvfrom loop. The other UDP readers (the KNXnet/IP tunnel, the CSYS network reader, the API's UDP port) are moving to one shared datagram receive path. UdpReceiver should use that same path, so that all of them judge a datagram longer than the buffer the same way and report receive failures the same way. It should also report what was lost on the socket kept across a re-initialisation. The kept socket should be sized like the other device ports. Dropping of empty, too-long and foreign datagrams, and the handler's input, must stay as they are.

Today read_loop allocates a buffer of m_max_size and loops until m_reader.Stopping(). It waits on qv::net_wait_readable with m_wake and calls recvfrom with MSG_TRUNC | MSG_DONTWAIT. It retries on EAGAIN, EWOULDBLOCK or EINTR. Then it filters the datagram: sender_allowed, an empty-datagram drop, a too-long drop when the returned length exceeds m_max_size, and otherwise m_handler. A failed wait or receive goes to m_restart.Failed with strerror(errno) and breaks out of the loop. The same pattern is copied in the KNXnet/IP reader, and that copy is being replaced by m_reader.ReceiveDatagrams, which hands each datagram over as a qv::UdpDatagram. That type carries the sender, the real length, the size actually read and a Cut() test. Keeping a private copy here would leave this reader out of the drop reporting for kept sockets, which ReceiveDatagrams takes as an extra argument.

I take the per-datagram checks out of the loop into a member, take(data, d), that ReceiveDatagrams calls for each datagram. It keeps the order: the sender filter first, then the empty check on d.length == 0, then the too-long check through d.Cut() rather than my own comparison. Only after those does m_handler(data, d.size) run. The too-long message prints d.length with %zu instead of n with %zd, since the length is now unsigned. I pass m_kept.Drops() so losses on the kept socket are counted in the shared way. I also construct m_kept with qv::kDevicePortReceiveBuffer so its receive buffer is sized like the other device ports. I still need to check that the kept-socket constructor takes that second argument as I expect.

Failure reporting changes shape. ReceiveDatagrams returns whether it ended because of a stop and fills a qv::NetError. I keep the two distinct log lines by looking at err.call. "poll" gives "wait failed" and anything else gives "receive failed", both with qv::net_error_reason(err) rather than strerror(errno). Errno is no longer read in this file, so the cerrno include goes. Folding both cases into one message, as the CSYS reader does, would be simpler, but the two lines tell an operator whether the wait or the read broke, and I want to keep that.

Edge cases to keep right. A datagram exactly m_max_size long must pass, and one byte more must be dropped. That depends on Cut() meaning the length exceeds what was read, so I need to confirm that in the shared helper. A zero-length datagram from a refused sender stays silent, because sender_allowed runs before the empty check, as it did before. The restart's quiet mode and the enter/leave logging stay untouched, and m_ended is still set after the loop. The transient-errno retry now lives inside the helper. I should check that it retries on EINTR and EAGAIN as this loop did, and that a stop wakes it through m_wake.

Elsewhere, the CSYS reader and the KNXnet/IP reader move to the same callback signature, and net_udp_receive now fills a UdpDatagram. Any other callers of the old three-argument callback or of the old net_udp_receive form probably need the same update. The header for UdpReceiver needs the new take declaration.

A test should send datagrams through a loopback socket. One exactly m_max_size bytes long should reach the handler whole. One longer should be dropped under kDropTooLong and not delivered cut. An empty one from an allowed sender should count under kDropEmpty, and one from a refused sender should produce nothing. Stop should end read_loop without a restart failure being counted.